Building a named error (category and id, plus up to three arguments) costs more than it should. Errors are now made often on paths that are tried and may not fire at once, such as pending path errors. Making such an error should be cheaper, while the result stays exactly the same: same type, id, code, arguments and near position.

Today create_named pushes a blank error and looks up the category and id. If the names are interned and ready_q holds, it writes the type and id words directly. Otherwise it makes them with set_field_word. After that it calls set_code, stores each given argument through a fresh field(err, FIELD_ARG1 + i) lookup, and finishes with set_near. Every one of these steps finds the field storage again, and set_code and set_near are probably general helpers that do more than this path needs.

I plan to keep the one step that can allocate first: set_field_word for names that are not interned yet, since making their symbols may move the fields. Only after that do I take f = field(err, 0) once. From there on nothing allocates, so I write in place through f: the interned type and id words, the code as a TYPE_INTEGER cell from code_of(cat, pos), the arguments, and FIELD_NEAR from the evaluator's current_code(). I need to check that the inlined code and near cells match what set_code and set_near produced. A test should compare the type, id, code, arguments and near of created errors both before and after names are ready, and also for an unknown id where pos is negative and no code is set.